A log viewer that refreshes often has to ask the log lines store several separate questions on each refresh. It needs the total line count, how many lines at or above a verbosity are new since the index it last saw, and the newest matching lines to display. Each question takes the read lock on its own, so the answers can disagree when lines arrive or are removed in between. The viewer also cannot tell when lines were removed or shifted, which leaves its remembered indexes stale. I want one consistent query for this, plus a way to detect removals and moves.

Today the store offers CountFiltered, Row2FilteredRow and GetFilteredSlice, and each of them takes the lock separately. A viewer tailing the log would combine several of these calls, and the list can change between them. GetFilteredSlice also works by skipping from the start, so reaching the newest lines means walking everything before them. The bigger gap is that nothing tells a caller that lines went away. DoClear, MoveAllInto, MoveLinesFrom and ReplaceLinesWith all empty or swap FList, and afterwards a stored "From" index may point at different lines or past the end.

I'll add one virtual read-locked call that walks backwards from the end. It counts every matching line from From on, and it keeps collecting the newest matches only while the buffer still has room. It stops once it is below From and the buffer is full. Matches are written from the back of Buffer, then shifted to the front, and the rest is filled with nullptr. This way the result is oldest first no matter how many matched. From is clamped to the range zero to Total. Alongside the walk I'll keep a generation counter as a std::atomic<uint64_t>, changed under the write lock and read with relaxed order. It is bumped in DoClear, in MoveAllInto on both sides, in ReplaceLinesWith on both sides, on the source in MoveLinesFrom, and on the target only when inserting at the front, because appending leaves the existing indexes in place. Plain adds must not bump it, so a viewer's "From" stays valid across appends.

Tests should cover several cases. Room smaller than the number of matches must keep the newest. Room larger than the matches must pad with nullptr over stale contents. A From that is after some collected lines must count only from From. A From beyond the end must count zero, and zero room must still count. On the generation side, an add must leave it unchanged, while SnapshotAndClear, a front MoveLinesFrom and Clear must each change it.